The conflict policy has its names ("ask", "overwrite", "skip", "rename-new") spelled out in a switch and looked up separately when parsing. The generic document readers and writers cannot reach it the way they reach other enums. It should plug into that shared enum text table so documents read and write it consistently.

Right now conflict_policy_name switches over ExtractionConflictPolicy, and policy_named loops over a kPolicies array, calling that switch each time. The names live in one place and the order in another. The document machinery from orvan/documents.h probably finds an enum's names through an enum_texts overload, and this enum has none. So I am keeping a single kPolicyNames array in declared order. The name becomes an index into it, the lookup becomes a scan that casts the index back, and enum_texts returns it as a span. I am not adding another parallel switch. An out-of-range value now throws InternalFault instead of quietly returning "ask".

The header has to declare enum_texts next to conflict_policy_name, and the array's order has to match the enum's declaration. The test should check that enum_from_text, applied to each name, gives back the same policy as the existing JSON forms do, and that enum_text(kRenameNew) yields "rename-new", so the order cannot drift.